The archive journal code has grown repetitive. Several functions spell out by hand what the archive layer or the standard library already does. Examples are the separate early returns in the damage-recovery path, the manual erase loop over pending memories, the move-then-clear of the pending maps, and the explicit is-open check before settling offered sessions. I want these functions shorter and easier to read, with the same behaviour for users. Pending memories should still be offered, restored and discarded exactly as today. Recovery after a damaged archive should still fail cleanly when any step fails.

In reopenAfterDamage, the journal closes the archive and moves the damaged file aside. It then bails out in three separate places: on an empty aside path, on a failed open, and on a failed beginSession. An ArchiveFailure tests true when it is a failure, so all three checks fit in one short-circuited condition. Open is still attempted only after moveAside succeeds, and beginSession only after open succeeds. The session variable now has to be declared before that condition. In restorePending, moving out of m_pending and m_pendingMarks and then clearing them is exactly what std::exchange with an empty map does. pendingRows re-tests bankHolds for each pending entry, which I believe duplicates the filtering in pending(), so it can build its rows from pending() as memory minus one. I still need to confirm that pending() applies the same bankHolds test, that memory is always row plus one, and that the order of the rows is unchanged.

The scanPending pruning loop is a hand-written erase-if over a std::map, so std::erase_if with a predicate on latestEntry fits it directly. The old loop also dropped the matching key from m_pendingMarks. Before I rely on the shorter form, I need to look at how those marks are read once their pending entry is gone.

In discardPending, the isOpen guard can go only if settle itself refuses when there is no database. Prepare in SqliteArchive now returns kNotOpen when m_db is null. I need to check that settle goes through that path, and then leave a comment at the call site saying so. A test should cover three things. First, discarding pending memories while the archive is closed must not touch anything, and m_offered must still be cleared. Second, a failed moveAside, open or beginSession must each make reopenAfterDamage return false. Third, pendingRows must match the rows that restorePending would give back.